When a city database has two records with the same name in one state, reopening a project picks the wrong one. This happens when an older program saved Akron's station as "Denver Intl Ap" ahead of Denver's own record. A Denver project, once saved and reopened, can come back pointing at the first record of that name instead of its own station. Pressing OK on the weather form without editing then quietly switches the project's station. The project should find its own station by its WMO number. Saving again with no edits should give the same file.

Today a reopened project matches its city by name within a state. That works while names are unique. But an older program could have written Akron's station into the USA weather file under the name "Denver Intl Ap". It sits earlier in the file than Denver's real record, and the WMO 724698 comes before 725650. The lookup then probably stops at the first name that matches. The weather form shows the Akron record, its WMO field shows Akron's number, and OK writes that back into WeatherLines. The project has moved without the user touching anything.

The weather line already carries the WMO number. I think the reopen path should use it to pick the record whenever several share a name. Name matching should stay as the fallback for files with no number or a number that isn't in the index. Picking by list position or keeping "first match" would both break here. Renaming the duplicates in the database is not an option, because users bring their own files. I still need to check where the station index built by BuildStationIndex is searched on reopen, and whether the Combo3 selection is set from the name or from an index. The combo probably has to select the second entry of the same text, not just the first hit from findText.

Edge cases: two records with both the same name and the same WMO should not happen, so the first is fine there. A project whose WMO matches nothing should still resolve by name as it does now.

The test should build this situation for real. Rewrite the Akron entries in Weth1-USA.asc to Denver's name in both of the forms the file uses. Assert that Akron's number comes first, then rebuild the index. Open a sample, select the second "Denver Intl Ap" in Combo3, check the WMO reads 725650, and save. Then reopen, open the weather form, and check that the WMO and the combo text are Denver's. Press OK, confirm that WeatherLines still holds 725650, and check that a second save is byte-identical to the first.